Clicking a patch that is already selected in the patch list does nothing, so the user cannot act on that patch again without first choosing another one. A click on a patch should count every time. The Find results list also needs its own wiring now that it is becoming a row-based table.

Today the patch list feeds OnPatchSelected from QListWidget::itemSelectionChanged. That signal only fires when the selection actually changes. A second click on the selected patch changes nothing, so it never reaches the handler. Lists are filled from code with signals blocked, but selection itself is the wrong thing to listen to. What I need is an event for the user's own choice. So ListBox gains a userSelected(row) signal, raised from the mouse press, mouse move and key press handlers. A click on an entry reports that entry even when it was already current. Keys and drags report only a row that differs from the one before, so holding an arrow at the end of the list does not fire again and again. Clicking empty space reports nothing. OnPatchSelected probably has to accept or ignore the row argument; I still need to check that.

The results list moves from ListBox to ListView, a QTableView. The QListWidget signals no longer fit it, so its selection and double-click hookup goes into a separate ConnectResultsList. Tests should pin down four things: a repeat click on the same row emits, a key press at the list's edge does not, a click below the last entry does not, and selecting from code stays silent.